On a first start, reading the data files in blocks is slower than it should be. Each block's buffer is freshly allocated memory, and the first write to each small page of it costs a page fault. For blocks of a few hundred kilobytes that is on the order of a hundred faults per block, which costs more than reading the file itself. The block reader's memory setup should stop outweighing the I/O where the system can avoid it. It must still work, unchanged in results, on systems without huge pages.

Today readDataFileInBlocks allocates a QByteArray of blockBytes (at least 1) with Qt::Uninitialized. It then reads into it with readUpTo and hands each filled stretch to the block callback. A buffer of a few hundred kilobytes is new to the process: the allocator maps it afresh, so every 4 KiB page faults on first touch. For such a block that is about a hundred faults. In a cold start that overhead is larger than the read. Reusing the buffer across blocks doesn't help, because it is already reused within one call. The cost is the first touch of each page.

The fix I want is to back the buffer with a single transparent huge page when its size fits one. I will map twice the 2 MiB huge-page size anonymously and compute the 2 MiB-aligned address inside it. Then I unmap the head before it and the tail after it, and madvise the aligned region with MADV_HUGEPAGE. Where the kernel honours the hint, the first touch is one fault instead of hundreds. Where it doesn't, the region is ordinary small pages, no worse than the allocation it replaces. A dedicated small class keeps this out of the read loop. It holds the pointer, a size, whether it was mapped, and a QByteArray fallback, and it unmaps the 2 MiB in its destructor. Copying is deleted so the mapping cannot be freed twice. The loop keeps the same shape. It only takes data() instead of constData(), since the buffer object becomes const while its data() still gives a writable char*.

Edge cases. I only take the huge-page path for sizes from 256 KiB up to and including 2 MiB. Below that, few pages are touched and a 4 MiB reservation isn't worth it. Above it, one huge page cannot hold the block. If mmap fails, data_ stays null and the class falls back to the plain QByteArray of the requested size. In the trimming, the head is unmapped only when the base was not already aligned. The tail is always non-empty, because the aligned start lies less than 2 MiB past the base. A zero or negative blockBytes still becomes a one-byte buffer, as before. maxBytes and the short-read break are unchanged.

The caller that reads places in blocks of whole places currently hard-codes 4096 per block. I will make it use a shared PlacesPerReadBlock constant. That way the block size in bytes is probably chosen to land in the huge-page range. The definition and its row size still need a check, to confirm the resulting block really falls within 256 KiB to 2 MiB.

A test should pin down that results do not depend on which path the buffer takes. It should read the same file with block sizes below 256 KiB, inside the range (including exactly 2 MiB), and above 2 MiB. Each read should yield identical concatenated bytes. The cases should include a file whose length is not a multiple of the block, an empty file, and a maxBytes smaller than one block. The callback returning false should still stop early. Fault counts are too system-dependent to assert in a test.